Writing a program file does too much cleanup and reports too little. The leftover-copy sweep deletes any file named like the target plus six letters or digits whose contents happen to decode, so a player's own backup with such a name can vanish. It can also delete a copy that another running copy of the program is still filling. When the lock on a file cannot be taken, the caller only sees a generic failure, so the player cannot be told that the lock file is what stands in the way.

Temporary copies should be recognisable as the program's own, and only those whose writer has ended should be removed. A folder, FIFO or device at the target's place should be refused. A replaced file should keep its access rights. A held lock should be reported as such.

Today `WriteWholeFile` hands the work to QSaveFile. Because a small write can sit in a buffer and still be committed when writing that buffer out fails, it flushes, checks the error and fsyncs by hand before `commit()`. `UpdateFileLocked` takes a QLockFile next to the file, waiting up to `LockWaitMs`, and turns any failure to get it into `FileUpdate::Failed`. `RemoveLeftoverCopies` lists the folder and matches names against the target name followed by a dot and six alphanumerics. It skips links, non-files and files owned by someone else, and deletes those whose bounded contents the caller's `isOurs` accepts.

That sweep decides by look alone. Any file the user owns with a six-letter suffix and decodable contents counts as ours, whatever program made it. A copy another process is writing at that moment also counts if its bytes already read as whole. QSaveFile picks its own temporary names, so those names carry nothing that could tell a finished or abandoned copy from a live one. The fix is to own the naming. I will create the temporary copy myself under a name from `TemporaryCopyName(target)`, which probably carries the writer's process number so that `RemoveLeftoverCopies(target)` can tell whether the writer has ended. That cleanup then moves out of this file into its own place. The open uses `O_CREAT | O_EXCL`, so an existing file is never reused. On `EEXIST` I try a fresh name, up to `NameAttempts` times. Any other errno ends the write at once.

With QSaveFile gone, I write the steps out plainly. First I stat `WriteTarget(path)`; that helper probably resolves what the path really names. If something exists there and is not a regular file, I refuse, because a folder, FIFO or device is not ours to replace. When there is an old file, I copy its permission bits onto the new descriptor with `fchmod`, so the replacement keeps who may read it. A new file gets 0666 filtered by the umask. Then comes a loop that tolerates short writes and EINTR, an fsync, a close whose failure also counts, and the rename. Every failure unlinks the temporary copy. After the rename I open the containing folder and fsync it, so the new name is on disk too. A folder that cannot be opened or synced is ignored, since the file itself is already whole under its name.

For the lock I switch to `SharedFileLock` on `LockFileOf(path)`. Its `Held()` and `HeldElsewhere()` let `UpdateFileLocked` return a distinct `FileUpdate::Locked`. Callers have to learn the new result. The player-names path should say that another copy kept the lock file and that the player may delete it if no other copy is running. Every other caller of `UpdateFileAtomically` and of the old three-argument `RemoveLeftoverCopies` still needs a look. So do the header and the start-up code that called the sweep with an `isOurs` check.

There are edge cases to watch. A target with no folder part gives an empty `parent_path`, so I sync "." instead. `close` is always called, even after a failed write, and its result is combined after the earlier steps so a bad close still fails the write. The stat and the rename are not atomic together. That is acceptable, because the check only exists to avoid clobbering a non-regular file that is already there.

Tests should pin these down. The leftover sweep should remove only copies with the program's own name pattern whose writer process has ended, for example a forked child that has already been waited for. It should keep a copy whose writer is still running, such as the parent process, and keep player files with look-alike names whatever they hold. A write whose flush fails should leave the old file whole, with exactly one file in the folder. A write over a FIFO or a folder should return false, and a replaced file should keep its mode. When the lock is held by another process, for instance through flock from a child, the update should report `Locked`, not `Failed`.